The settings file has no way to hold a difficulty. A saved difficulty is wanted that accepts only "easy", "normal" or "hard". Any other value, or a value that is not a string, should be reported as a bad entry and should leave the default in place. This keeps a player's chosen difficulty from being lost or garbled.

TomlFields reads typed values out of a toml table. When a key is missing, each reader returns and leaves the caller's value alone. readString currently assigns the value when the node is a string and otherwise does nothing at all, so a mistyped entry goes unnoticed. I'll give it an else branch that calls markBad(key), which keeps it consistent with how I want the new reader to behave.

For difficulty I'm adding readDifficulty instead of reading a string and converting it at each call site. It reuses difficultyFromWord, the same mapping the script parser and the sim's --difficulty option use, so every source accepts the same three words. There are three cases to handle. A missing key leaves the value untouched. A non-string node and an unknown word both call markBad and also leave the value untouched. I need to include <optional> for this. The Settings loader probably still has to call the new reader. Tests should check that each of the three words is read, and that a wrong word, a number, and a missing key each leave the default, with bad marks only for the first two.